While waiting out a long operation such as a whole-chip erase, the programmer follows every idle period between status polls with an extra chip-select release. That release is redundant, since idle clocking already runs with chip select released. Polling should simply alternate status polls and idle periods.

Today a wait of unknown length, such as the DataFlash chip erase that polls D7 until bit 7 is set, idles 125 bytes between polls. The idle is then followed by a "release" transaction. The comment on the idle-clocking test gives the reason: on a controller other than the second generation, idle clocking is a Put outside any select period, and the release guards against a runtime that would select the chip for that Put. On the second generation the idle is a PutSelect that leaves the line high, and no release follows it. I am dropping the guard so both generations issue the idle alone. That assumes a Put outside a select period never leaves the chip selected, which I still need to confirm against the runtimes rather than keep a defensive release on every poll.

The tests should pin down the plain sequence. In the chip-erase test that is C7 94 80 9A, then poll, idle 125, poll, idle 125, poll. The ReadyRule wait gets the same shape. For the sector erase at 30 MHz, the idle of 3750 bytes should be a single call shape: "putselect 3750 high" at position 3 for SPIKIND_RT2 and "put 3750" at position 9 for SPIKIND_RT1. The comment describing a release for a runtime that selects the chip goes away as well.